The image loader still accepts Targa files. Targa has no signature, so it is only guessed from the bytes or the file's name. Fuzzing found crafted Targa files that make the image library's decoder read and write outside its buffers. Targa images should no longer be decoded at all. A file named as Targa, or in any other format the loader does not decode, should be refused, and the error should list only the formats still accepted: PNG, JPEG, GIF and BMP. Contents that match none of those should stay unreadable.

`FindFormat` first asks each decoder in `DecodedFormats` whether it recognises the contents. That list currently ends with `FIF_TARGA`, and its comment admits the Targa check is a guess. If nothing matches, the code falls back to the file name through `FreeImage_GetFIFFromFilename`. An unknown name gives `ILR_Unreadable`, a format outside the list gives `ILR_FormatRefused`, and a Targa name gives `ILR_Loaded`. Any bytes with a .tga name therefore reach the library's Targa decoder, which trusts its header. That is the path fuzzing exposed.

I could write my own Targa header validation before handing the bytes over. But the trouble is in how the decoder trusts what the header claims, and I cannot be sure a pre-check covers every field it relies on. Dropping Targa from `DecodedFormats` is the smaller, surer step. It also removes the only case where a name alone leads to decoding, so the fallback collapses to one rule. An empty or unknown name, or a name for a decoded format, gives `ILR_Unreadable`. A name for any other format gives `ILR_FormatRefused`. A .tga file now lands in the refused branch. A .png file whose bytes match no decoder stays unreadable rather than loaded. I'll rewrite the comments above the list and the function to say why the other library decoders, including icons and Targa, stay out.

The upload error message in the texture path still names Targa, so I'll change it to "PNG, JPEG, GIF or BMP". The fuzz harness comment says the first byte picks the name because Targa goes by extension. It should instead say the name decides whether unmatched contents are refused. Tests should pin down these cases:
- a valid Targa file named .tga gives `ILR_FormatRefused`;
- arbitrary bytes named .tga give `ILR_FormatRefused`;
- non-matching bytes named .png, or with no name, give `ILR_Unreadable`;
- PNG, JPEG, GIF and BMP still load.

Any Targa assets the project ships probably need a look, since they will stop loading.